The inspector cannot edit a selected table's columns or a poly text's runs. They have their own editor forms, but the inspector offers no way to reach them, so users have to leave the inspector to change them. Selecting a table or poly text should show a cell with the column or run count. Clicking that cell, or pressing Enter on it, should open the matching editor. Afterwards the inspector should show the item's new state, and applications and tests need a way to supply their own editor instead.

Today PropEditor dispatches on the cell's editor kind to OpenList, OpenMemo and OpenFile and then calls update(). Those paths edit a single value and push it back through SendValue. A table's columns or a poly text's runs don't fit that pattern. TfEdTable and TfEdPoly edit the document's selected item directly, from Ini(fDoc). So for the Table and Poly kinds I'll route to a new OpenItemEditor instead of building a JSON value. It calls an OnShowEditor hook if one is set. Otherwise it shows the matching form modally and forwards OnGetFontList into the form when the inspector has one. If fDoc is null it does nothing. Because the form changes the item without the inspector seeing it, I finish with Refresh(false) so the count cells reflect the result. The dispatch then returns rather than falling through to update(). The kind passed along is the cell's EditorKind.

This also needs the two includes, the hook and method in the header, and prop rows ("columns", "runs") that show the counts and are read-only. A test should use the hook to stand in for the form and delete a column or run through the form's own methods. It should check that the hook sees the document and the right kind, that the shown count updates, that one undo restores the table, and that Enter on the cell opens the editor as well.